Playback is moving to a real engine that draws frames continuously, and it should skip redrawing a frame that would come out identical to the last one, just as export already does. Today export alone knows how to tell that two frames would look the same. The playback engine needs the same judgement, and it must give the same answer as export, including for click ripples.

Today, `ExportSession::run()` decides inline that a frame repeats the last one. The source signatures must match and `video.instructionAt` must return the same instruction for both composition times. The file-local `ripplesBetween` must also find no ripple visible between the two times. That helper is deliberately cautious. An instruction that is not a `StyleInstruction` counts as possibly rippling, and so it never repeats. With ripples turned off in the style it finds nothing. Otherwise it looks for any click where `c.t <= to` and `c.t + kRippleSeconds >= from`, both ends inclusive. None of this is reachable outside this file, so the playback engine would have to copy it. Two copies could drift, and then preview and export would disagree about which frames change.

I'll move the rule into one shared function, `drawsSameFrame(video, previousSet, set)`, and have export call it. Export keeps its own `previousSet && !previous.empty()` guard, because that is about having a cached encoded frame, not about how frames are drawn. The helper has to live where `kRippleSeconds`, `StyleInstruction` and `RecordedClick` are visible; I still need to check where that is. Tests for the helper should cover several cases. Equal signatures with the same style and no clicks should repeat. A different instruction should not. A non-style instruction should never repeat. A click exactly at either end of the ripple window should block the repeat. Ripples switched off should allow it.